The test sources are not formatted the way the project's formatter would leave them. Some structs open their brace on a line of their own while others keep it on the declaration line. Empty test-fixture classes are written three different ways. Long INSTANTIATE_TEST_SUITE_P value lists and assertions are wrapped by hand at different widths. Running the formatter over the tests therefore rewrites large parts of them, so any real edit arrives buried in formatting noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, how it is named or how it behaves.

Right now the paging and line-content tests for the text reader declare their parameter structs, such as PagingCase and LineCase, and the StandardText fixture with the opening brace on its own line. Their fixture classes PagingTest and LineContentTest end in a bare `{}` on the following line. Other test files do something different. The efax tests already attach the brace to EfaxCase, but they write `class EfaxSend ... {};` on one line. The decode tests wrap their value lists in yet another way. The shared helper header, with TextCvt, TextFile and pixel(), mixes styles as well: it puts a one-line inline function next to structs whose braces are broken. None of this is wrong to the compiler. It just isn't what the formatter produces, so every run of the formatter drags these files into the diff.

The fix is to run the project's formatter over all the affected test sources and accept what it gives. I won't hand-tune the layout or fence regions off with formatter-disable comments. Those comments would keep the inconsistency and leave the next person to fight the tool again. The formatter's layout puts struct braces on the declaration line, places an empty class body's braces on separate lines, and reflows argument lists up to its column limit. That layout is not my favourite everywhere. The decode list, for instance, ends up with two DecodeCase entries sharing a line. Still, accepting it whole is the only way the files stay stable.

One spot needs care. The ByteOrderMarkNotDrawn case builds its content from two adjacent string literals, the BOM bytes in one and "A\nB" in the other. The split is deliberate: merged into one literal, the hex escape \xBF would run into the following 'A' and turn into a different, out-of-range escape. The formatter breaks those literals onto separate lines, and that is harmless. I need to check that they stay two separate literals and are never joined. The std::string("a\0b", 3) constructions in the decode tests likewise have to keep their explicit length. A formatter shouldn't touch either of these, but I'll read them after the run.

The other places where only line breaks move are the CodePageRoundTrip assertion with its streamed code, the efax argv vector and vm.start argument list, the fcLoadFont assertion and the long text string in the fax-decode test. In each of them the tokens stay the same, so the meaning stays the same. The parameter names passed to the name generators, such as info.param.name, are unchanged. That means the generated test names, which people filter on, stay exactly as they were.

Beyond these test files nothing else should need to change. I still need to check where the formatter configuration lives and that it covers the test directory. If it doesn't, a later run would flip these files straight back.

To verify, the suites should build and report the same set of test names with the same outcomes as before. That covers every PagingTest, DecodeTest, TabTest, EfaxSend and TextDecodeTest instance. Running the formatter a second time over the files should produce no further edits. That idempotence is the real property I'm after, since it is what keeps future changes to these tests free of formatting noise.